Value batches are still read one scan_double call at a time and written one write_general call at a time, even on machines where a vector level is active. We want the record loop at a vector level to read runs of plain values and lay out their general-form text in bulk. The output must stay byte-for-byte identical to the scalar path: the same values, the same line counts, the same input position after a failed scan, and the same text.

Today this file exposes scan_value, the per-value whole scan, and writing goes through the inline write_general, which calls format_general into output space. A batch of N values therefore costs N full scans. I want a read_plain_values that alternates the level's PlainValuesKernel with read_plain_value. The kernel runs over the window and stops before any value it is unsure of. read_plain_value takes that one value, and the kernel resumes only if its last run read something, so an awkward stretch cannot loop it on zero progress. It returns the index of the first value that needs scan_value and consumes nothing of it. With a null kernel, at the scalar level, it falls back to read_plain_value alone.

On top of that, scan_doubles marks values the kernel and read_plain_value read as scanned. For the first leftover it zeroes the value and records whether scan_value succeeded, then continues, reporting false if any scan failed. I also need write_general_apart, which calls format_general_fast and falls back to format_general_exact out of line. That way the batch writer's rare leftover values don't pull a second inlined copy of format_general into the scalar record loop. The record loop does the same two steps itself so it can note where a failed scan stood. The test should compare scan_doubles against repeated scan_double at every level and block size, including odd tokens, early line ends, and items that cross block edges. It should check bit-exact values, scanned flags, line_ends, and the remaining input.